Accumulating triangles into cell records is slower than it should be on large meshes. Before any summing it builds a per-slot grouping of every triangle. The summing then jumps between scattered triangles and nodes. Output assembly later reads every triangle again, including the many whose corners all fall in one cell. I want accumulation to stay bit-for-bit reproducible whatever the thread count, and to keep reporting the first triangle that names an unmapped node. It should get faster, and it should let output assembly skip triangles that cannot produce output.

Today `accumulateTriangles` first calls `groupTriangleEntries`. That function encodes each triangle as one item per distinct slot among its corners (8t plus a corner mask), or as one item per corner (3t + c) when the count exceeds `SlotGroups::kMaxItems / 8`. It then builds a `SlotGroups` bucketing of those items. A parallel loop over slots walks each slot's items in order, recomputing the fold terms whenever the triangle changes. This gives a reproducible sum. The cost is a full grouping build, with its extra item storage. The summing loop then reads triangles and coordinates in grouping order, which is scattered. Prefetching across entries helps only partly.

I want to turn it around. I'll split the slots into contiguous parts, one per thread, using a `SlotPartition`. Each thread walks all triangles in input order and folds only the corners whose slot lies in its part. A slot is still summed triangle by triangle, corner 0, 1, 2, by a single thread, so the float result matches a serial walk. Triangle reads now go forward through memory, which makes fetching ahead simple. I thought about keeping the grouping and only improving its prefetching, but the grouping pass itself is the overhead I want gone.

Walking every triangle in every thread would be wasteful if each thread had to look up node slots just to reject a triangle. So a cheap parallel first pass stores a `uint16_t` mask per triangle, saying which parts its corners touch. That probably caps the partition at 16 parts, which still needs a look in `SlotPartition`. This same pass does the validation. A corner whose node is outside the map, or maps to no slot, gives a slot at or above `slots`. A min reduction keeps the first such triangle, so `bad_triangle` stays the lowest bad index, as before. Because validation finishes before any summing, the second pass can index `node_slot` without bounds checks.

The first pass can also record how many distinct slots each triangle's corners reach. I'll put that in an optional `TriangleSpread`, together with the triangle pointer, count and stride, so a later caller can check with `matches` that it describes the same input. Output assembly then takes the spread array and skips triangles with one distinct slot. When no lines are wanted it also skips those with two, since neither case can form an output triangle. Assembly also meets the same collapsed edge repeatedly, so each block keeps its distinct edges in a `WordSet`. `averageValuesPerSlot` moves to the same partitioned walk, with an up-front check for unmapped nodes and a separate per-slot division afterwards.

There are several edge cases. A count of zero allocates nothing and must not be read as a failure. If the owner or spread arrays cannot be allocated, I return `BadNode` with `bad_triangle` set to -1. Callers probably need a look to see whether they handle -1. On a bad node the spread is cleared, so it can never describe half-valid data. A triangle spanning two parts gets its terms computed by both threads. The inputs are identical, so the results are too, and the fold contract comment changes from "per slot" to "per thread".

For tests, the partition must be contiguous, monotone and cover every slot. With at least as many slots as parts, no part may be empty, and sizes should stay within about one slot of the even share. `forEachPart` must run each part exactly once. `WordSet` should agree with `std::set` while it grows. For accumulation, records should be bitwise identical across thread counts, the first bad triangle should be reported, and the spread values should be checked against direct counts.